When converting, a group item in the contents tree that has no page of its own loads the first page below it early. Progress then reports that page at the group's position, 28% for B instead of 42%. A pageless item should load nothing, and each page should be reported at its own item's place.

Walking the tree in order, the converter gives a pageless item the page of its first descendant. In the tree order test, Group is item 2 of 7 and takes B's page, "sub/b c.htm#one", at 28%. B and the later B that points to the same page then load nothing. So the second report lands at the wrong point. I plan to drop that borrowing, probably the lookup into an item's children. A pageless item only advances the count, and a page loads when its own item is reached. That puts B at 3 of 7, 42%. Reporting the borrowed page at the child's percentage would keep the lookahead and only hide the problem.

The other cases must not change. Repeat pages still load nothing. Missing still reports at 5 of 7 (71%) and D at 6 of 7 (85%). The trailing pageless Note loads nothing but still moves the finish to 100 with a single finish call. The test should pin the percentages as 14, 42, 71 and 85, keep the second current page as "sub/b c.htm#one", and keep the finish at 100 with one finish call.